When a CSV line being imported has a field that is not a number, such as "drei" in a number column or an empty star column at the end, the import report says the number is out of range. That misleads the user, who then looks for a value above 50 or below 1 that does not exist. The report should say plainly that the field is not a number. It should name the column (for example n3) and quote what the field holds, so the user can find and fix the bad cell. No text about being out of range should appear for such a line.

Today TCsvAustausch::lesen reads the seven number and star fields in a loop. It stops at the first one zahlAus cannot parse, tracking this with a plain lesbar flag, and then calls ablehnen(TCsvGrund::ZahlAusserhalb). So a letter in a number column lands in the same bucket as 51 or 0. Because the flag only records that something failed, not where, the report has no way to name the column.

I mean to keep the index of the failing field instead of a bool. I also mean to give TCsvGrund a reason of its own, KeineZahl, instead of bending ZahlAusserhalb with extra data. The reasons differ in meaning and in their message. TCsvAblehnung needs two more strings: the column name, taken from Spalten at that index, and the field's text with quotes stripped. The rejection is appended with these filled in, rather than through the generic ablehnen helper. A constructor makes that braced append readable. grundText then needs a branch for KeineZahl that builds text like "Feld n3 ist keine Zahl: „drei“". That probably needs a new message entry in TMeldungen, which shifts message numbers elsewhere. At least one other test's Meldung index moves, and that still needs a look.

Edge cases: an empty trailing star field must also count as no number, not out of range. The parse loop stops at the first bad field, so only that one is named. Real out-of-range values, such as 51 or 0, must still report ZahlAusserhalb. Tests should cover the parameterised line cases: NotANumber and a new StarNotANumber both map to KeineZahl, while Number51 and NumberZero stay ZahlAusserhalb. A report test should feed a line with "drei" in n3. It should check that the text contains "Zeile 2: Feld n3 ist keine Zahl: „drei“" and does not contain "außerhalb".